The exact Mann-Whitney p-value is slow when the first sample is much larger than the second, for example 2500 values against one. It should be as quick as the reverse order. Both orders must give the same p-value, ties included.

Right now mannWhitney calls exactConditional(m, n, groups) with the samples in the order given, and the exact branch runs whenever m·n is within kExactPairs. The comment I want to leave there says the table grows with the first sample. So 2500 against 1 builds a far larger table than 1 against 2500, even though the pair count is the same. The fix is to relabel. If m > n, I flip each tie group's fromX to sizes minus fromX, so the smaller sample becomes the one that is counted. Then I call exactConditional with min and max. The relabelled U is m·n − U, which is just as far from the centre, so the two-sided p does not change. exactCumulative gets the matching fix, a swap of m and n, since the distribution is symmetric in the two sizes. Swapping the inputs at the mannWhitney entry point would be wrong, because result.u has to stay the first sample's U.

The tests should check that a single 1 against 2500 twos gives 1/2501 in both orders. A six-against-one case, all 25001 versus 25000, should give 1/7. I'm keeping the existing tie cases to confirm nothing moves for m ≤ n.